When the player is configured to ask for the drawing mode at every start, pressing Escape on the title screen after dismissing that start-up dialog does not close the game cleanly. Escape should exit with status 0 and log "Shutdown complete", as it does without the dialog.

The existing shutdown tests cover a start-up that is ended during a slow stage load. They do not cover the case where System.ini holds "Direct3D=2", which probably makes the player show the drawing-mode dialog before the title appears. My guess is that the dialog leaves the input or window state such that Escape on the title is lost or handled wrongly, so the process does not exit normally. The real cause is in the player's start-up and input code, which I still need to look at and fix. I should fix it at the source rather than special-casing Escape only when the dialog was shown.

The test should copy the sample game and write "Direct3D=2\nWindowMode=1\nExit\n" to System.ini. It then starts SLOW_PLAYER_EXE and waits up to 60s for "Start-up complete" in the log, which marks the point where the dialog is done and the title is up. After sending "escape", it should require exit code 0 within 60s and check that the log contains "Shutdown complete".